There is no test that a drop-down list with select-only style cycles through entries sharing an initial when that letter is typed again, or that a pause restarts the search. The keys also need to be typed into the cell's in-place editor, the way a user types, not into the grid widget.

The drop-down fixture's Key helper sends keys to Grid->Widget() and then processes events. That does not reach the cell's in-place control, which is where typing goes once a combo's list is open and which passes keys on to the list. To test incremental search over a ddDropDownList column, I need a handle on that editor's window. The grid already shows how to find it: GridCellControl(CurCellControlType()) gives the in-place control, and GetHandle() gives its TWinControl. I'll wrap that in a small Editor() helper on the fixture so tests can type into Editor()->Widget() directly.

The new test should use a manual clock, because the timing between keys matters. Repeated "b" presses with short waits should step through Berlin, Bonn and Boston. A "d" that comes soon after should leave the selection on Boston. After longer waits, "d" and "n" should land on Denver and then New York, ending on list row 5.